The test for creating two datasets that fail on the same relation only checks that some error code is reported for client "A". It should pin down that the reason is a duplicate. That way, a wrong or unrelated failure code cannot slip through unnoticed.

Today FailedRelationStillReportsTheDataset sends two identical createDatasets entries for client "A" with the same uid and "Reference" relation. It asserts exactly one error, that its clientId is "A", and that its codes are non-empty. Any code at all passes, so if the relation failed for a different reason the test would still be green. The rest of the test stays as it is. That part checks that both outputs are reported and that they name the same dataset.

I want to state the expected failure exactly: one error for "A", with an empty uid and codes equal to just P::ERR_DUPLICATE. I use the shared expectErrors helper rather than extending the hand-written field checks. It compares the whole error list in one place and reads the same as other tests. I should confirm the helper compares the uid field and the full code list, not just a prefix. A related revise test is being tightened to expect ERR_BAD_VALUE exactly, in the same spirit.